In the fuzz harness, the check that flags a slot whose bytes reach past the end of the input packs two separate conditions into one long line, which makes it hard to read and review. It should read clearly while reporting exactly the same findings as today.

The harness loops over the non-empty slots. For each one it reports "a slot's bytes reach past the end of the file" when either of two things holds. The first is that presentSize exceeds storedSize. The second is that a slot with a nonzero presentSize has dataStart plus presentSize beyond the input size. Both sit inside one parenthesised condition that runs past a comfortable line width, and the nested parentheses hide which part guards which.

I plan to compute the past-the-end test once, as a named const boolean just before the if, and leave the if as a short OR of the size comparison and that boolean. This is purely about readability. The operands, the comparisons, the presentSize > 0 guard that skips zero-length slots, and the message text all stay as they are, so the harness's behaviour does not change. I considered splitting the check into two if statements with their own messages, but that would change what a finding reports, so I keep a single combined report. No other code needs to change. The existing fuzz corpus should produce the same findings as before.